The sources aren't in the layout our formatter produces. Running it over the mixer benchmark and the audio tests rewrites many lines. Single-line loop bodies, wrapped long expressions and wrapped initializer lists all come out differently. So any real edit to these files drags in unrelated whitespace churn, and a format check can't be trusted to pass. I want these files to match the formatter's output exactly, with no change in behaviour. Then later diffs show only meaningful edits, and checking formatting becomes a simple yes/no.

In the benchmark, several `for` loops keep their body on the same line as the header. Examples are the loop filling `sound->samples` from `sample(random)`, the loops that `add` and `remove` voices on the mixer under its mutex, and the loop inside the `le` lambda. Long expressions are wrapped by hand. The `fmt` chunk built from `le(...)` pieces breaks mid-sum with its continuation aligned under the first operand. The ffmpeg `make` command string starts right after `=` and aligns its continuations there. The test files use the same hand style: one-line loop bodies in `putLe`, `pcm16` and the peak search, plus hand-wrapped `Case{...}` initializers and argument lists.

The formatter setup I'm aligning to wants these shaped differently. A loop body goes on its own line. A long initializer breaks after `=` and continues with a plain indent rather than aligning to an operand. A braced element that doesn't fit puts one argument per line. Short `if` statements are still allowed on one line, though. `if (made == 0) writeVorbisWave(...)` stays as it is, and so does the `if (!c.bytes.empty())` guard in the tests. The rule being enforced is about loops specifically, not all control flow.

I'd rather run the formatter over every affected file in one pass than hand-edit the worst lines or reformat files only as they're touched. Partial cleanup leaves the check failing and spreads the noise over future changes. I'm not adding disable markers or reworking expressions by hand either. The point is that the tool's output is the reference, so I take it exactly.

There are a few places to be careful. Adjacent string literals in the ffmpeg command and the test encode options must stay adjacent, so their concatenation and the text passed to ffmpeg don't change. Loop bodies move to a new line without gaining braces. That is only correct because each loop has a single statement, and the formatter keeps it that way. The tests need no new assertions. The check is that the project builds, the benchmark still creates its files and reports mixer CPU percent, the existing tests pass unchanged, and a formatter run in check mode over the tree reports no differences. Other files I haven't opened probably need the same treatment, so I'll run the check across the whole tree.